In the animated GIF export, every frame after the first stores the rectangle that differs from the picture as shown so far. Pixels of blended colours are shown only approximately, so they probably never match and keep frames much larger than what actually changed. Frames should store only real changes while staying visually correct.

Today ChangedRect(img, m_shown) compares each new frame with m_shown, the picture as shown through earlier tables. Background and text colours come out exact, but blends between them map to the nearest table entry. An unchanged blended pixel therefore need not equal its shown colour, and the rectangle probably spreads over every antialiased edge. I will keep the previous frame's true pixels in a new m_prev image and compare against that. A pixel carried over from the frame before still shows exact for background and text and close for blends, which is good enough. A median cut is different because its colours are not exact. So I will record in m_bCutUsed whether the frame used one, set m_bCutShown after PutLines, and have the next frame compare against m_shown in that case, so a reduced colour does not outlive its frame.

The first frame copies itself into m_prev, and ChangedRect brings m_prev up to date as it scans. Both images are allocated up front and fail cleanly if either is null. A frame that changes nothing still stores one pixel. Memory grows to about three pictures, so the header comment needs updating. A test should check that unchanged antialiased text gives only a tiny rectangle, and that a frame following a median-cut frame still redraws pixels that differ from what is shown.